The icon maker is too trusting of its input SVG. When attributes in a tag are separated by tabs or carriage returns instead of spaces or newlines, the attribute name is read wrongly, so a valid drawing is rejected or misread. A `<rect>` with a negative width or height, or a `<circle>` with a negative radius, is accepted without complaint, and what it draws is undefined. The tool also reads whatever path it is given in full, even a directory or a huge file. Malformed or oversized input should give a clear error instead of odd output or a long read.

Today the attribute loop in Parse finds each '=' and walks back to the start of the key. It stops only at a space or a '\n'. Any other whitespace, such as a tab or a '\r' that is not followed by '\n', becomes part of the key. The key then fails to match "x" or "width", and Number reports the shape as missing its attributes. The fix is to stop the walk at any whitespace, using std::isspace. I cast the char to unsigned char first, because bytes above 127 would otherwise be undefined behaviour. That needs <cctype>.

For shapes, a rect's w and h are read but never checked. A negative size also breaks the std::clamp on rx: the upper bound min(w,h)/2 becomes negative and falls below the lower bound 0, which is undefined. So the size check has to run before that clamp. Circles have the same gap with r. I write the checks as !(x >= 0) rather than x < 0 so that NaN is rejected too, in case Number can produce one; that still needs a look. Zero stays allowed. A degenerate shape just draws nothing, and rejecting it would break harmless files.

In main, the file is opened with ifstream and read fully into a stringstream, with no check on what it is. I check the path before reading. It must be a regular file according to std::filesystem::is_regular_file, and its file_size must not exceed 1u << 20 bytes. I use the error_code overloads so that a missing file gives a message rather than an exception. The error output keeps the existing "cannot read" form and adds the reason: not a regular file, the ec message, or larger than 1 MB. It returns 1, leaving code 2 for usage errors like the size check above. There is a small window between this check and the open, but for a local build tool that is acceptable.

Tests should cover several cases. An SVG whose attributes are separated by tabs and by CRLF should render. A rect with a negative width and a circle with a negative radius should each fail with their own message. A zero-sized rect should still pass. A directory argument and a file just over 1 MB should both be refused with exit code 1.